A wall profile with many fine steps, or a high frequency that needs many modes, can leave the modal solver building huge matrices with no bound. That exhausts memory or runs for minutes with no feedback. I want every frequency of every profile to either finish or fail fast with a clear length error that says how much work it would take.

When the profile is read from a file, its points should also carry their line numbers, so later errors can point at the right line.

Right now follow_wave sets out backward from the matched aperture. At each junction it builds the kept matrices and runs the solves without any bound. The cost depends on how many modes each guide has and how many junctions there are, and nothing caps that. The fix is to add up the cost before building anything. A junction from N1 to N2 modes keeps N2×N1 numbers and does about N2³ + 2·N2²·N1 + N1²·N2 multiply-adds. Sections with equal radius have no junction and so add nothing. If either total is over max_kept (16e6) or max_operations (2e10), follow_wave throws std::length_error naming both figures. Comparing with !(x <= limit) also rejects a NaN total.

I am doing this inside follow_wave and not as a limit on steps or modes elsewhere. The reason is that every caller goes through follow_wave: converged_wave, Band::wave, and per-frequency sweeps. The header comment has to say that converged_wave will not refine beyond the bound, and that only its first wave can throw. That converged_wave behaviour still needs doing, so that it stops refining rather than failing.

Separately, read_profile gets an optional vector that receives each point's source line. The wall loader can then name the line a point came from. The default is nullptr, so existing callers do not change.

Tests should check that an oversized profile or frequency throws length_error quickly, that ordinary horns still solve, and that the returned line numbers skip blank lines and comments.